When the write queue is full, the bytes of a send can be silently dropped while the call still reports the full length as queued, and the caller may sleep for a moment first. A command that times out or gives up also has no way to withdraw what it already sent. Its leftover bytes, whether still queued, being written, or held by the device, reach the printer later as the middle of a command nobody waits for. Stale reply bytes stay behind too. Sending should report honestly what was accepted and never wait. A command should be able to take its bytes back and discard unread replies.

Today `Send` splits the bytes into pieces of at most `largestWrite_` and calls `writeQueue_.Append` for each one. It ignores the result and returns `bytes.size()`. When the queue is full, `Add` sleeps for `kFullRetryMs` and tries once more. If that also fails, it traces `kWriterPacketAlloc` and returns false. So a piece can vanish from the middle of a stream while the caller believes everything went out, and the caller can be blocked despite the comment promising it never blocks. On the writer side, `WriteBuffer` returns nothing, so the queue never learns whether a piece fully reached the device, was cut off by `writerStop`, or failed. That includes the case where fewer bytes were written than asked.

The way I want to fix this starts with making `Send` stop at the first piece that does not fit. It traces `kWriterPacketAlloc` there and returns the offset reached, so the return value is exactly what was queued. The piece that did not fit is not queued at all. I move the capacity check into a dedicated write-append path that fails at once with no sleep. The control requests, such as `TransferComplete` and `Abort`, go through `Add` and must always find a place even in a full queue, because they release waiters. An empty send still returns 0, since the loop never runs.

Each piece carries an `owner` tag, defaulting to 0, so a command can later take back only its own bytes and leave other callers' pieces alone. Taking back has three places to reach. Queued pieces are dropped by owner inside the queue. The write currently in flight is interrupted by adding a cancel event to the `WaitForCompletion` set next to `writerStop`. Whatever the device still buffers is discarded with `tcflush(fd, TCOFLUSH)` on the write descriptor. I considered only dropping queued pieces, but then the in-flight write and the device buffer would still deliver a fragment of the command. A separate operation flushes received data: it calls `tcflush` with `TCIFLUSH` on the read descriptor when there is one and clears `receiveBuffer_`, so a retried command does not read the previous attempt's reply.

For the queue to account for bytes, `WriteBuffer` needs to report an outcome. It returns Written on immediate completion or a full result. It returns Failed when there is no descriptor or record, when the start fails, when the wait fails with the I/O still pending, or when the result is short. It returns Stopped when the wait is interrupted. `ProcessQueue` then tells the queue: handed on Written, refused on Failed, and cut on Stopped, because part of that piece may already be out. A refused piece leaves a hole in the stream, so I drop everything queued behind it too; what follows a hole is useless to the printer. A stale cancel from a write that had already completed must not hit the next piece, so taking a request from the front resets it.

Besides the header and the queue, this needs a `<termios.h>` include here for `tcflush`. The queue needs positions (queued, handed, lost) so callers can tell what got through. The old queue test, which expects a full queue to reject a `TransferComplete`, has to be rewritten.

Tests should pin down several things. A full queue refuses a write piece without counting it as queued or lost. Control requests still fit in a full queue. Dropping queued pieces counts their bytes as lost. Dropping by owner removes only that owner's pieces. A refusal clears what follows it. Bytes queued after a loss still advance the positions normally. It is also worth checking that `Send` returns a short count when the queue fills partway through a message.